When a search list gets candidate keys from the search index, it still loads every archived note from the store to find the few that match. It should read only the archived notes the candidates name and are not yet held. Lists must stay correct across later queries and reloads, and must fall back to reading by date when no candidates are available.

Today `fetchRows` on the coordinator takes an entity, a predicate, the deferred keys and the first-line keys. It builds a WHERE clause from the predicate alone, so a caller that already knows which primary keys it wants still reads every row the predicate matches. I want an optional pointer to a key vector, so that passing nothing keeps today's behaviour. In SQL I put the predicate clause in parentheses and AND it with `pk IN (SELECT value FROM json_each(?))`. The keys go in as a single JSON array bound to one parameter. That keeps the statement text the same whatever the number of keys, so the cached statement gets reused and the binding count has no limit. An empty vector should give an empty array and so no rows, which differs from passing a null pointer.

The context's `visibleRows` passes `request.keys` through. `overlayChanges` must also skip changed objects whose keys are not in the request. It uses `binary_search` for this, so the keys must be sorted. The test should pin down several cases: a query that names more keys reads only the extra notes, a reload keeps the same set, and when candidates are missing the list reads by date.